The test suites have grown many small tests that each build the same fixture to check one narrow point, and several of them overlap. This one, in the triangulation "Box" tests, checks classification of a square with a square hole, which probably repeats what a neighbouring nested-rectangle grid test already checks. The aim is a leaner suite in which each behaviour is pinned once, in the test that best covers it, with no loss of coverage. That keeps the suite easier to read and maintain.

ClassificationFollowsParityOfCrossedSegments builds an outer unit square and an inner square hole. It inserts their segments, then calls classify and build_locator. It asserts inside() for a set of points: the interior, the hole, outside, on the outer boundary, on the hole boundary, at a hole corner, and far beyond the box. Points on segments count as inside. The test right after it, GridPointsWithNestedRectanglesAreClassifiedExactly, uses three nested rectangles along the lines of a 31 x 31 grid. Its comment about "the middle one" probably means that rectangle flips parity, so it is a hole-like ring. Because every grid point is classified, that test probably covers interior, hole, outside and on-boundary points more thoroughly than the seven hand-picked points here.

The other suites are being tidied the same way: in the Discrete, Derived and WireSampling tests, separate tests are folded into a neighbour and the neighbour's name is widened. Here I think deleting the test is better than merging it. The grid test already asks the same questions at scale, and copying seven points into it would only add noise.

Before I delete it I still need to read the grid test. I want to confirm three things: that it checks points lying exactly on segments and on rectangle corners, that it checks points outside the bounding box (like {5, 5}), and that it includes a hole. If any of these is missing, I add that one assertion to the grid test so the parity rule stays pinned. No production code changes.